Opening or importing a text larger than the content box can hold does not work well today. The user should get a clear message that gives the text's length and the box's limit, and the box should keep its current text. Huge sealed files should be refused by their size before they are read into memory.

Today the commands read a file in full and hand the text to the toolkit, with no check against the content box's limit. A large text then probably fails or gets truncated once it reaches the box, after the memory has already been spent. The toolkit knows its `contentLimit()` in UTF-16 units, and the Win32 side can count a text's units with `contentLength`. No character takes more than three bytes per unit, so a byte count gives a lower bound on the units. I use that bound in two places. `mostTextBytes` is passed to `readSealedFile` so it can stop early and return `TooLong` with the byte count, and the message then says "at least" `leastUnits(textBytes)`. `fitsContent` compares the bytes against the limit first and only calls the costly `characters()` counter when the bytes exceed it.

For edge cases, the multiplication in `mostTextBytes` is clamped to UINT64_MAX so it cannot overflow, and the rounding in `leastUnits` must round up. The message fills in `{length}` and `{limit}` with comma-grouped digits. Tests should cover `utf16Length` counting surrogate pairs twice and `binaryTextSize` at the chunk-boundary sizes.